In the spelling exercise, each next item is picked at random. A word the pupil has just spelled wrong may not come back for a long time, or at all, so the mistakes are never practised. Missed words should return a few items later, so the pupil practises them while the mistake is still fresh. This should be on by default, and teachers should be able to turn it off per profile.

Today showNextItem just calls pickRandomItem, so a missed row has no more chance of coming back than any other row. The fix is to keep, per open exercise, a queue of the list's words. The queue is seeded from this pupil's earlier answers on the same list, which come from History, so mistakes from past sessions also count. It learns from every recorded answer, including whether a wrong press was only one step late in scanning, and that should not count as a spelling error. When the setting is off, the queue is not built and the random pick stays as it is. The new profile flag goes last in the settings file with a default of True, so older files that lack the line still load.

This test file needs a test showing that a missed word really comes back. I build a 24-row list, seed Random, and turn ReviewMissedWords on. For ten items I answer the wrong button first and then the right one, and note which row each item showed. The check is that the first row comes back somewhere in positions 3 to 6. That is a window, not an exact slot, so the test does not depend on how the queue breaks ties.